When the program gets SIGTERM or SIGINT while a message box is up, it does not end reliably. The windows should close as they do at a session's end, and the program should end promptly with its usual exit code. Users and tests killing it must not be left with a hung process or an orphaned box.

Today, PumpDisplayEvents drains SDL's queue and routes each event. Route marks every live window bCloseRequested only when SDL_QUIT arrives, and that assumes SDL itself turns SIGTERM and SIGINT into a quit event. That does not always hold. Termination is now being taken over elsewhere (TakeTerminationRequests, system_termination), probably so a pending box child can be ended too. Once that happens, no SDL_QUIT may arrive for a signal, and windows would never learn the session is over. So after polling, I check IsTerminationRequested and mark every live window as closing, the same as on SDL_QUIT. I do this in the pump rather than by pushing a synthetic SDL_QUIT, which keeps it independent of SDL's queue and of which thread got the signal. It is harmless to repeat on every pump. The SDL_QUIT comment needs rewording so it says SDL handles the signals only in some cases.

The flag set here must come before FlushRightAltKey, which still runs. A test should send SIGTERM while a box is showing and check three things: the program exits within a bounded time with its normal code, the box process is gone, and the box text reaches stderr.